The HTML site export, whether from the interactive command or the CLI, needs per-file pages that depend on the current settings and the regex service. Today the site writer has no way to reach these. Wire the regex-aware page generation into every call site, so exported sites are built consistently whichever entry point is used.

Right now HtmlSiteCommand asks for HtmlOptions, calls WriteHtmlSite with the data, settings, options and ui, then reports ListsChanged. The site writer only gets what those arguments carry. Building the per-file pages also needs the command state's regex service, and that never reaches it. I could have WriteHtmlSite take a RegexService directly. Instead I build an HtmlFilePages from s.settings and s.regex and pass a pointer to it. That keeps page rendering apart from the site writer and lets callers give their own page builder. Because it is a pointer, the writer probably has to handle a null one, and that still needs a look.

The CLI path in CliWriteHtml and the golden-page test both call WriteHtmlSite, so both must build pages from their own settings and regex. The CLI uses ctx.regex, and the test uses a default RegexService. The golden test should still produce the same pages, the completion message and the font status line.